Loading Windows-1252 text from a byte view quietly copies every byte into chunked storage. That costs memory and time on large files, and it blurs who owns the bytes. Callers should have to choose explicitly: hand the bytes over, or promise to keep them alive.

Today TextBuffer::FromOneByte has two overloads. The std::string_view one walks the bytes in kLeafUnits steps. For each step it copies a substring into a fresh shared std::string and wraps it with MakeLeaf, then builds a balanced tree from the leaves. The rvalue std::string overload takes ownership of a single string and passes it to OverOneByte without copying. Memo::SetWindows1252Text mirrors the same pair. Because a string_view argument binds so easily, callers probably end up on the copying path without noticing. I want to drop the view overloads from both TextBuffer and Memo. Callers are then left with two explicit choices: move a string in, or use ViewOfOneByte or ShowWindows1252Bytes when they keep the bytes alive.

The header comments for both classes need the "copied" option taken out. Any remaining callers that pass a view or a const string will stop compiling, so I have to find them and pick either a move or the view form. Tests should check that the move overload still produces identical text for empty input, for input shorter than kLeafUnits, and for input spanning several leaves.